On a production bench the command-line tool serves one box per port and then exits, so every box needs a fresh run. There is no way to record what each adapter is for, and no durable per-box record beyond the terminal. A box switched on by the power command can also leave the tool waiting forever. I want a mode that serves box after box on each port until stopped, without serving a restarting box twice. I also want ports to carry an operator-chosen name, a per-box journal file, a power-off command and a sensible default wait when power is automated.

Today the command-line parser knows a fixed set of options, and each port given with `-p` becomes a `PortChoice`. That choice holds a number, device path, serial number and the text as typed. Upload files are named from the device through `PortFileTag`, and `SameDeviceProblem` refuses ports whose uploads would collide. With `--power-cmd` and no `-w`, `waitSeconds` stays 0, which means wait until interrupted. That is wrong when the tool switched the box on itself: if the box has not announced itself by some point, it never will. I'll apply `kPowerWaitSeconds` (60) after all options are read and only when `waitSeconds` is still not above 0, so an explicit `-w 5` wins wherever it appears.

For names, I'll accept `-p LABEL=PORT`. The snag is that device paths, for example under by-path, can contain '='. I'll treat '=' as a label separator only when it comes before any '/'. A test should pin this with `/dev/serial/by-path/a=b`, which must stay a plain path with no label. The rest after the label is itself a port spec. Rather than duplicate the scheme, path, COMn and serial: handling, I'll parse it by calling `applyValue` on it. A lambda declared with `auto` cannot name itself, so `applyValue` becomes a `std::function` assigned after declaration, and it needs `<functional>`. After the inner call, I'll set `o.ports.back().label`.

Edge cases for the label form come next. The label must pass `IsPortLabel`, which allows letters, digits, '-' and '_' and at most 64 characters. A label given twice is refused, and so is one that names no port. A second '=' before any '/' in the rest is refused, because only one label per port makes sense. `PortFileTag` returns the label first, so labelled uploads are named after it (Key-cust42.Dat). Because clash checking already goes through the file tag, a label equal to another port's device name is caught: `x=/dev/pts/5` against `/dev/other/x` must report the shared 'Data-x.Dat'. `OptionsForPort` and the first-port copy into `o.label` have to carry the label, so events and the journal can show it.

Station mode adds `--station`, `--count`, `--settle`, `--next-cmd`, `--journal` and `--power-off-cmd`. Count goes through `strtol` with a leading-digit check and must be 1 to 999999. 0 remains the internal "no limit" default in `CliOptions`. Settle reuses `ParseSeconds` and is capped at 3600, defaulting to `kDefaultSettleSeconds`. Count, settle and next-cmd mean nothing outside a station. I'll record whether count and settle were given, and refuse those options without `--station` rather than silently ignore them. The journal and power-off command stay valid in ordinary runs. The empty-command messages follow the existing `--power-cmd` wording. I should confirm `<cctype>` and `<cerrno>` are already included for `isdigit` and `errno`.

Other pieces must follow. The options header gains the new fields and constants, and the exit-status enum probably moves to a shared header. The runner has to actually implement settle, per-box file naming, the journal and the per-hour table. The help text needs the `[LABEL=]PORT` form, the new options and the power-cmd wait default. It also needs the station exit statuses and the several-ports rule that a transfer which began and did not complete yields 1. I should check that the runner matches these descriptions.

Tests should pin the following. Labels parse onto the right ports, including one on COM2. Upload names use the label or fall back to the device. Station defaults are count 0 and settle 3. The '='-after-'/' rule holds, and so does the label clash message. An empty `--power-off-cmd` gives its message. The 60-second power wait applies, yields to `-w`, and is 0 without a power command.